The main window class exposes far too much: every toolbar button, menu action and edit panel is a public member, along with loose state such as the current list kind, the pending lookup cell, the split-and-print flag and the loaded piece number. The panels and the tests reach straight into it. The window should shrink to the button bar, the menu, the search edit and a hub for the tables, lists and panels. Each panel should own its own controls and state, and reach the window only through a narrow set of requests. The list tests must still check the same behaviour after this.

Today the list tests lean on the window's public fields. They click `fMain->Creer_BitBtn`, `Client_BitBtn` and `Factures_BitBtn` directly. They compare `fMain->currentListKind` with the expected kind and pass `fMain->fLignesGrid.get()` to the column colour check. They read `fMain->Facture_Panel` and `Client_Panel`, and walk `fMain->Menu_Panel->children()`. `EnterOpensTheSelectedRecordAndGoesNoFurther` even keeps a pointer-to-member `QFrame* TQuorix_Form::*` per row. Once the window stops declaring these members, none of this compiles.

The cause is the window header. Its "Design controls" block and its "Window state" block make every widget and flag part of the public surface. The piece editor's state, the list kind, the pending lookup column and the split flag sit on the form rather than on the code that uses them. I want that state moved to its owners. The piece editor should own the invoice panel, its grid, the line grid, the current list kind and the pending lookup. The split panel should own the print-after-split flag. The client panel should own its frame. The window then implements a small desk interface: show a list, show the current or a given piece list, open a piece, hide all, and set the action buttons.

For the tests there are two ways to reach the buttons and actions the window keeps. One is a public getter for each, which would rebuild the wide surface I am trying to remove. The other is `findChild<QToolButton*>` or `findChild<QAction*>` by object name. The header already promises that object names are the component names, so a lookup by name is a fair contract and keeps the window's members private. I use the accessors only where a panel already publishes something for its own reasons: `PieceEditor().CurrentListKind()`, `PieceEditor().Lines()`, `PieceEditor().Facture_Panel`, `PieceEditor().Facture_StringGrid` and `ClientPanel().Client_Panel`. The pointer-to-member table turns into a table of object names such as "Client_Panel", "Article_Panel" and "Facture_Panel", each looked up with `findChild<QFrame*>`.

There are edge cases. `findChild` returns null for a misspelt name, so a typo crashes the test instead of failing it cleanly; the names must match the object names exactly. `findChild` searches recursively, so it only finds panels that stay in the window's object tree. I probably need to check that the panel widgets the editors now own are still parented under the main window. The name must also be unique. "Facture_Panel" serves factures, devis and avoirs alike, which is why those three rows share one name. The `EveryCommandIsAvailableButTheImportWithoutAnOrder` loop, which lists buttons and actions, becomes long but keeps the same set.

The test file also needs the headers `ArticlePanel.h`, `ClientPanel.h` and `PieceEditor.h`, since it now touches the piece editor and the client panel through the accessors. The other test files that poke at the same fields change the same way. The piece operation tests go through `OrderImport()` and `findChild`, and the main window test reads `SplitPanel().PrintAfterSplit()` and `RemoteBarcodeTable()`. Whatever else in the project read the old public fields still needs a look.

What the tests should pin down is that nothing about behaviour moves. Every list button still shows its list alone and sets the list kind. The line grid keeps its colour rules. Enter still opens the right panel and disables Creer. Creer still adds a row and opens it. Every command except Importer is enabled at start. The button bar keeps its order. The assertions stay as they are, and only the way they reach the widgets changes.